On the chart page, a folder's line colour depends on its position among the lines currently plotted. Choosing other folders, another period or another quantity can therefore repaint the same folder in a different colour. Past the palette's length, two folders get lines that look the same. The legend under the plot repeats the folder names and takes space from the plot. Moving or removing points can also leave old point markers on screen. Each folder should keep one recognisable line in every view, up to 36 folders should be told apart, and that line should appear next to the folder's name in the page's folder list.

Right now `setContent` builds one `QLineSeries` per entry of `series_` and takes its pen colour from `kLineColors[i % size]`, where `i` is the series' position in `series_`. That position is relative to the current selection. If a folder drops out, or a period leaves one folder with no records, every later line shifts to another colour. The modulo also means that once the palette runs out, lines repeat exactly. The chart shows a bottom-aligned legend, made visible whenever there are series, and that is the only place a user can match a colour to a folder.

I'll key the pen on `series_[i].style`, which stands for the folder's index in the whole data and not its slot in the plot. A new static `SeriesPen(style)` picks the colour as `style % kColors` and the pen style from solid, dash and dash-dot as `(style / kColors) % 3`. With the twelve colours the header describes, that gives 36 distinct lines before anything repeats. I clamp negative styles to 0 so a bad index can't index out of range. I considered adding more colours, but it gets harder to tell the colours apart than to tell solid from dashed, so cycling the dash pattern seems the better way to scale. The width stays at 2.0 and the marker size at 6.0, so the look of a single line doesn't change.

With a stable pen per folder, the legend inside the plot becomes redundant. The page can put a small sample of each line beside each folder name in its list. So I hide the legend once in the constructor and remove the per-content visibility toggle. A static `SeriesSwatch(style, size)` paints the pen across a transparent pixmap with a centred dot whose radius is a quarter of the smaller side. The page sets its list icon size to match, and saved or printed charts can draw their own legend from the same swatches. Keeping both helpers static and in `ChartView` ensures the list, the plot and the exports all share one definition of a folder's line.

The leftover markers come from the chart's graphics items not invalidating every pixel they used to cover when points move or disappear. Patching individual items would be fragile. Switching the view to `FullViewportUpdate` repaints everything each time, which costs a little but guarantees no earlier plot survives. I need `<QPainter>` for the swatch painting.

Tests should check that a folder's pen is the same across different folder choices, periods and quantities. They should check that styles 0, 12 and 24 share a colour but differ in dash pattern, and that a negative style behaves like 0. They should check that the legend stays hidden with and without series. They should also check that the rendered plot holds no stale markers after the content shrinks. The page-level tests probably need updating for the folder icons and the new archive flow.